The process utilities have no test that covers launching a program through the shell. A regression could go unnoticed. We need a test showing that a real helper executable actually starts and runs, and that launching a nonexistent executable is reported as a failure.

The test file already covers the process snapshot using a helper executable. It finds that helper with `helper()` and checks for `process_helper.exe` among the running processes. `utility::process::shell` has no coverage at all. So I am adding a test. It runs the helper through `shell` with arguments that tell it to write a record file into a fresh folder from `tempFolder`. The two trailing boolean flags are both false. The call is probably asynchronous, so the test does not check the file right away. It polls `utility::ufile::pathExists` up to 100 times, sleeping 100 ms each time, which gives the helper about ten seconds.

The test should pin down two things. First, a true return from `shell` means the program really ran, and the record file proves that. Second, asking `shell` to start a missing executable returns false instead of claiming success. The record path goes in quotes in case the temp folder contains spaces. The meaning of the leading "0 0" arguments depends on how the helper parses them, so I still need to check that.